A script can make a QBuffer over a QByteArray it owns and hand the buffer to the host. The host can then give it a native parent from another engine. When the script drops its references, the collector frees the script object and the bytes it keeps, but the buffer still works on those bytes in place. Later reads or writes would touch freed memory. The buffer should survive the collection and keep working on bytes of its own, including after the engine that made it ends. No script handler should ever run for it again.

Today the buffer binding's useInPlace only keeps the byte array alive in a slot of the buffer's holder. It also detaches the buffer onto a copy when the engine ends. It handles nothing else. If a native parent keeps the buffer while its script object is collected, the array's memory goes with it, and in any order, so the buffer is left pointing at freed bytes. I need a hook that runs when the collector takes the script object. I'll add whenCollected in the keeping code, which stores callbacks on the Token and runs them in its destructor. The buffer callback then moves the buffer onto an empty array with detachBuffer. It must not run script or read script values. It guards with a QPointer, checks that it is on the buffer's own thread, and checks that the buffer still works on that same array. A buffer that has moved away or been set onto other bytes is left alone.

The test makes the buffer in engine C and parents it to an object from engine B. It drops the script variable and collects. It then posts an event and checks that the script's customEvent handler does not run. Finally it ends C and checks that seek and write still work on the buffer's own data.